The entry point calls the main window object `form`. That name is a leftover from forms-designer style and does not say what the object is. The same name turns up in the screenshot tool and the test fixture. The window should be named for what it is, consistently in all three places, so the code reads plainly and the names agree.

In `main`, the `tintora::MainWindow` built from the environment is called `form`. It becomes the owner for `dialogs`, the parent of the `AboutDialog` and `PreviewSettingsDialog`, the target of `CentreOnScreen`, and the object that is shown. The screenshot program's `main` also names its instance `form`. The test fixture holds a `std::unique_ptr<MainWindow> form`. None of this is wrong in behaviour, but "form" misdescribes a `QMainWindow`. The header is also being reorganised around the idea of "the window", so the old name stands out more.

I rename the local to `window` in both entry points. In the fixture I use `mainWindow`, which reads better for a member and keeps it apart from any local `window`. This is a pure rename, so the order of construction and destruction stays as it is, including the fixture resetting the dialogs before the window that parents them. There is no new behaviour to test. The existing tests only need to build and pass as before.